FindIgnoreCase does not always return the earliest match. When an exact-case occurrence appears later in the string, a differently cased occurrence earlier on is skipped. Callers expect the first case-insensitive position. The lowercase fallback scan should also stay cheap on long lines.

Right now FindIgnoreCase first tries a plain `s.find(what)` and returns that position if it finds one. That is only correct when no differently cased copy of `what` comes before it. For "include … INCLUDE" it returns the second position. The fast path also means the result depends on which casing happens to appear first. So the exact search has to go, along with the `HasLowerCase` early exit that exists only to support it. What remains is one left-to-right scan. On its own, that scan calls `EqualsIgnoreCase` on a substring at every index. To keep it fast I compare the first character, folded with `| 0x20`, before doing the full comparison. This only filters: `EqualsIgnoreCase` still decides. Folding can wrongly pair some non-letters, such as '@' with '`', but equal characters always fold the same way, so the filter never discards a real match.

I am adding explicit guards for `what` being empty and for `s` being shorter than `what`. An empty `what` now gives npos, where `find` gave 0. Callers that might pass an empty needle still need a look. Tests should cover a lowercase match before an uppercase one, all-uppercase input, a needle longer than the haystack, a match at the very end, and an empty needle.